When man displays a page, it opens and checks the file first. The shell pipeline that formats and shows it then names the file's path again, so the formatter reopens it by name. If the path, or a link it passes through, changes in between, the reader sees different content than man checked. A user's link into another tree can be swapped mid-run so that a different page appears. The display should show exactly the page man already opened. Dry-run traces and failure messages should print the command that actually runs.

Today the formatting command comes from something like `pipeline(src, …)`, so the page's path appears in the shell command `(cd tree && … src … | pager)`. The formatter and any expander in that chain resolve the path again in the child. The test with another user's link shows the effect. The `swapgz` stub, configured as the `.gz` expander, swaps the link while man is running. The run then displays "user's page" rather than the administrator's page man had opened, and the stub is called 3 times. The cat page path already works differently: per the existing comment, its expander reads man's descriptor as standard input. The source page should follow the same approach.

So I will pass the already-open descriptor to the display pipeline as its standard input and drop the path from the command, so the command becomes `pipeline(false)` / `pipeline(true)`. I prefer this to re-checking the path after the pipeline starts. Any check by name leaves a gap before the child opens the file, and a descriptor leaves none. Launching with a chosen standard input probably needs a new spawn mode. The spawn helper currently rejects mode 1 ("only waiting is supported"), so its test should move the unsupported-mode case to 2. The exact meaning of mode 1 still needs a look.

Every expectation that prints the pipeline changes: the dry-run traces, "was not run whole", lost standard output, and the `/bin/false` pager case. The link test should now show "administrator's page". I expect `calls` to drop to 2, probably because the display no longer expands the file by name a separate time. Both `rootman/cat1` and `mine/cat1` must still stay empty. Compressed pages need care, because the expander must read standard input rather than a file argument.